When decrypt or verify passes over damaged stretches of an archive, the exit status and final message must say so. Today the status follows the engine's code alone, so a partial extraction can look like an ordinary failure or a clean run. Such a run should end with status 1 and name how many stretches were skipped.

Right now DecryptExitStatus maps the ending DecryptCode plus a count of problem lines to a status. kEndOfData gives kExitIncomplete only when problems is above zero, and every other code gets its own status. With the new --recover option, a run can skip damaged stretches and still end on kDamaged, kReadError or kBadVersion. It ends there because of the damage it passed over, not because the archive is unusable, so those codes' usual statuses misdescribe it. I give DecryptExitStatus a recovered count, defaulting to 0 so existing callers keep their behaviour. I add RecoveredRun for the test: recovered above zero and one of those three codes. When that holds, the status is kExitIncomplete before the switch runs.

I leave out wrong password, interruption and write errors on purpose. A run that ended on one of those still deserves its own status even if it recovered earlier. The reporting code needs the same test so the message and the status agree. That is why RecoveredRun is shared, and RecoveredLine builds the follow-up line with "stretch" or "stretches". Tests should cover a count of one and of two, kEndOfData with recovered above zero going through the usual path, and a recovered count beside a non-damage code keeping its own status.